CWindow::removeTimedObject currently drops every entry of an object in one call, even when the object was added several times. Callers that add the same object twice expect each addition to be undone by one removal, so one removal now silently stops the object's expiries. Removal should take exactly one entry per call. Removing an object that was never added should do nothing. The shared system timer for an id must keep running while any entry with that id is still registered, and stop only when the last one goes. The header comment and tests should describe this.

Today removeTimedObject loops on getIndexOfElement and calls removeElementAt until no entry of the object remains. It records whether anything was removed. If so, it reorders the array and calls KillTimer when hasTimedObjectWithId reports no remaining object with that id. So one call erases all duplicates of an object. That breaks the add/remove pairing: an object added twice and removed once stops getting expiries. I'll change it to find a single index, return early if it is negative, read the timer id, remove that one entry, reorder, and then do the same hasTimedObjectWithId check before KillTimer. I'm keeping the check as it is. Because it looks at entries still in the array, a remaining duplicate of the same object also keeps the timer alive, which is what I want. The header comment needs rewording to say that one entry goes and that the timer stops unless an entry with the same id is still registered.

The existing test relied on real timer messages and pumpMessages timing to show the timer stopped. That is slow and can only show that expiries stop, not that KillTimer was called, or with which id. I'll replace it with a test that patches user32's KillTimer through CImportPatch. The replacement records each id into a vector and then forwards to the real function, found with GetProcAddress. The test starts the timer with a long interval so real expiries are unlikely to interfere, and it drives expiries directly through timerExpired.

The test should pin down these edge cases. Removing a stranger that was never added is a no-op. Removing "twice" once leaves one entry, so both "twice" and "sharing" still expire. A second removal of "twice" stops its expiries while "sharing" continues. KillTimer must not be called at any of these steps. Only removing "sharing", the last entry with id 4, should produce exactly one KillTimer call with id 4.

Other callers that depended on one call clearing every entry probably need a look, since they might now leave entries behind. Whether CImportPatch works for this test module's import table is checked by asserting isActive before relying on the recording.